The login window opens whatever main database file it finds, whichever program version wrote it. A file from an earlier release lacks the tables the current program expects, such as the day sums, budgets and recurring entries. A file written by a newer release would be read as if it were current, which risks damaging it. On login, an older file should be brought up to date, with its existing rows kept. A newer one should be refused with a clear message, the program should end, and the file should stay untouched. Tests should cover both cases.

Today frmLogin::storedPassword opens the main file inside claim::withUnlocked and reads the password straight from 设置表. It never checks which schema the file carries. I want the version check to run first, inside that same guarded block, so that nothing reads an unprepared file. The version goes in SQLite's user_version pragma. The upgrade runs as an ordered list of steps, each one moving a file forward by exactly one version. A file of version 0 gets the day-sum table, filled from its existing rows, and then the budget and recurring tables. Those two tables need the same row-counting triggers as the six main tables, so I am splitting the trigger text out of rowCounter in Schema so both places can use it. New files are stamped by running the same upgrade inside createMainDatabase, which keeps one path to the newest layout.

A newer file throws a StorageError carrying the message. The existing guardedOrEnd path then shows the message and ends the program, and the upgrade function writes nothing before the throw. The upgrade runs in one transaction and re-reads the version after starting it. Another program may have upgraded the file in between, and in that case it simply returns. Filling the day sums can be slow, so a WorkProgress ticks while it runs.

For tests I need a real old file, so ProgramFolder gains a way to copy a v0 fixture in as QMDB.MDB. The upgrade test logs in with no message shown and checks that the main window is up. It also checks that user_version equals kNewest, that 收支表 still has 8 rows, that the day sums add up to 8 entries, and that the lock byte is back to 0. The refusal test sets user_version to kNewest + 1 and expects the exact message, the program ending, no main window, and the file unchanged byte for byte.